The charge entry window lets a clerk enter lines and list what was charged. It cannot save the grid as a charge slip, print it, cancel an entered charge, or re-print a slip. This means charges never reach the patient's previous or receivable charges. The window needs a "Save / Print" command, a remarks field, and cancel and re-print actions on the list of charges entered.

Today the window builds the entry grid, applies discounts and fills mshflexList with the charges entered, but nothing writes them. I am adding a public saveAndPrint that saves the whole grid as one slip and prints it after the commit. It returns false when the save is refused or fails, and in that case the grid stays untouched so the clerk can retry. A successful save clears the grid, and lastSlip keeps the new slip's ref number. For the list I add cancelListRow and reprintListRow, wired to the new buttons and to a double-click. The list needs the stock location for a cancel, so it gets a seventh, hidden column. A txtRemarks line edit carries the slip's remarks.

The save may need a patient card choice, and printing opens a report viewer. Both would block tests, so I expose setCardChooser and setSlipPrinter hooks instead of calling the dialogs directly. Tests should pin down four things. The printed ref equals lastSlip. Both lines appear under that slip in the previous charges. Cancelling one item in the receivable charges adds exactly one row, and a second cancel is refused with "You have already Cancelled this item!". A refused save should keep every grid row.